Showing a stored image quietly changes who the current patient is. The panel fills in from the image's database row, the image's study becomes the open study, and the panel's patient is then registered. Later exposures and edits can land on the wrong person. Writing the panel's patient back into images also claims images that carry no patient, or that only share the open study, and the open study can be moved wholesale to the panel's patient. Generated patient IDs come from the clock to the second, so two patients registered in the same second are merged into one. Viewing an image should leave the panel and open study alone. Every image should stay with the patient it names, registered under that patient's own name. Generated IDs must never collide.

Today `LoadPatientData` looks up the image's patient ID in the records. If there is no row, it returns early without registering anything. If there is a row, it fills every empty panel entry from it and from the image's accession, body part and study description. It also copies the image's study and series UIDs, date and time into `panel_.study`. After that it calls `AddPatient2Database()` with no argument, which registers the panel's patient rather than the image's. Just looking at an image therefore makes its patient current and opens its study. The next acquisition or correction then applies to someone the operator never chose.

`UpdateDicomImages` makes this worse. It counts an image as "belonging" to the panel's patient when the image has no patient ID, or when it shares the open study's UID. `ApplyCurrentPatientSettingsToImages` reassigns a list of store files to the panel's patient, working out each UID from the file name. Between them, a browsed study can be relabelled to another patient.

My fix is to make the image's own header the authority. I'm moving the extraction that the import code keeps privately into a shared `patientRecordOf`, so import and viewing read a patient the same way. It trims every field, fills study description, and copes with names in alphabetic=ideographic=phonetic form. It takes the first group that still has text once carets are removed, so a name with an empty alphabetic part still yields a surname. `LoadPatientData` keeps setting the image comment and exposure index, but returns at once when only properties are wanted. Otherwise it registers the image's own patient if that patient is not yet stored, and it never touches the panel. `belongs` narrows to an exact match on the patient ID. A patient-less image is not claimed, and a corrected patient has to rewrite its own images through its own path. I'm dropping `ApplyCurrentPatientSettingsToImages` rather than fencing it, because moving a whole study is exactly the relabelling I want gone. Its callers still need a look. A new `RegisterOwnImage` gives import a way to file an image under the patient it names. It refuses images with no patient ID or no study UID, and reports success only if the image row really exists afterwards.

On ID collisions: `NewPatientID` formats the clock to the second. Instead of adding randomness, which would break the familiar timestamp form, `unusedPatientId` starts at now, or one second past the last issued ID if that is later. It steps forward until `countPatient` finds no match. The last issued time lives in a new member, so a call made no later than the last issued time still moves past it even before the first insert commits. That member needs a header change. The search is bounded at 100000 attempts and then throws a `Failure`. Since it runs inside `runLogged`, the failure is logged and `PATID` stays empty.

`AddPatient2Database` currently returns true no matter what. It should return whether the patient is now registered and has an ID, so callers like `RegisterOwnImage` can stop. I'm also splitting the patient part of `writePatient` into a free `writePatientInto(image, record, language)`, so patient fields can be written without a `Registration`.

Tests should pin down several things. Loading an image, with and without a current patient and open study, leaves the panel ID, name, accession and study UIDs unchanged. The comment and exposure index are still set. The image's patient ends up stored under its own name, including non-ASCII names. The open-study move test goes away. Beyond that, I want checks that two back-to-back generated IDs differ and skip IDs already stored, that a patient-less image is not rewritten, and that `RegisterOwnImage` rejects an image without a study UID.